On high-density screens the game's pictures look soft: the gallows, the arrow on the guess window, the window icon and the win animation frames exist only at their 1x size, and they get blown up. Every picture should also come at 2x and 3x. Each finer version should be exactly the 1x size times the scale, and it should be the same drawing rendered with more detail, not a different picture. The game should use the version that fits the screen, so it stays sharp at 200% and 300% scaling while looking unchanged at 100%.

Today every picture is a single PNG under one resource path. ResourcePicture::PngPixmap(path) decodes it with no device pixel ratio. frmGuess puts the arrow into a scaled label from that. GallowsPicture gets a finished QPixmap through SetTreePicture, and ProgramIcon builds its engine from ":/ICON/APP" alone. On a 2x screen Qt has nothing finer to draw, so it upsamples. I plan to compile in "@2x" and "@3x" files beside each 1x resource. A ScaleFor(ratio) picks 1, 2 or 3, and a fractional ratio like 1.5 rounds up to 2x. A tolerance of a hundredth absorbs the rounding a scale factor leaves, so a ratio just over a whole number does not jump to the next scale. AtScale falls back to the largest scale below the one asked for that exists. A PngPixmap(path, ratio) overload sets the pixmap's device pixel ratio so it still lays out at its 1x size. The alternative is to hand widgets all three pixmaps up front. I'd rather have GallowsPicture take the resource name and decode lazily in Tree(), only at the scale in use, and re-decode when the widget moves to a screen with a different ratio. The icon engine gets APP32 at each scale plus the large APP for the window manager.

The media tool has to draw at each scale in the same logical coordinates. woodTexture and drawPlank now take a scale and sample the grain at finer points rather than stretching the 1x texture. That keeps a finer file the same picture and not a new random drawing.

The test should pin two things for GALLOWS, ARROW, APP32 and AVI/102. First, the 1x size is the expected one and each @2x/@3x is that size times the scale. Second, the finer file, smoothly reduced to 1x, has a mean per-pixel RGBA difference from the 1x file below 24, which catches a redrawn or misaligned picture. For the animation, frame counts must match across scales. A reader that reports zero images counts as one.